Entity and component setup each look up type definitions, components and command groups in the description XML by hand. The rules differ from place to place, especially when more than one TYPES element is present. A single shared lookup is wanted so that every caller resolves definitions the same way and reports a missing type in the same way.

The description helpers already provide ChildElement, CountChildElements and DocumentElement. Code such as the TMBEntity constructor still has to resolve a COMPONENT by name and find the entity's command group under COMMANDS. That means walking to the root, taking the section, and picking a child by name, and each caller probably does it slightly differently. The type lookup also has a subtle split: FLAG references need the document to hold exactly one TYPES element, while other references accept the first one. I want that choice made by the caller through a RequireSingleTypes argument, not hidden in each caller.

So I am declaring FindTypeDefinition, which throws EMisingTypeDefinition carrying TypeName, and FindSectionChild, which returns an empty node when either the section or the child is missing, so callers can raise their own error, such as EMisingComponentDefinition. Both take any node and go up to the document root themselves. Tests should cover: a missing section; a missing child; a FLAG lookup when two TYPES elements exist; a non-FLAG lookup when two TYPES elements exist; and the exception for an unknown type. I still need to check whether other callers should move to these helpers.